Economic validation and saving report their results in loose forms: a problem comes back as bare text, and saving returns a number that callers must compare with 1. Callers should instead get plain typed results, a problem with its message and a success or failure answer, so they cannot misread them.

Today `OnLeaveBox` asks `EconomicFieldProblem` for an optional string. If there is one, it sets `refusing_`, then moves the string into a `CallAfter` lambda. That lambda shows it as a warning, puts the focus back in the box that was left and selects its text. `Accept` ends with `SaveEconomics(data_) == 1`, so the meaning of the status number lives in a magic constant at the call site. I am giving validation a small result type with a `message` member and making saving return a bool. That is better than keeping the int and naming the constant, because a yes or no is all `Accept` needs. A typed problem can also grow without touching every caller.

The `refusing_` guard, the skip when focus moves to Cancel, and the deferred warning, refocus and select stay as they are. The optional now holds a `Problem`, and the lambda now moves `problem->message`. The declarations of `EconomicFieldProblem` and `SaveEconomics`, and any other callers, still need updating. Tests should check two things. First, leaving a box with a bad value shows that exact message and returns focus to that box. Second, `Accept` returns true only when the save succeeds.